The Form1 tests format each recorded message box as "text|title|buttons|icon" through a helper that lives only in that test fixture. Other test suites that also check message boxes, such as the boot-file test for a missing host drive, cannot reuse it. Instead they loop over the recorded boxes and compare each field by hand, which is longer and reports failures less clearly. A test should be able to compare the whole list of boxes in this one compact form, wherever it uses the recording message-box service.

Today Form1Test has a Boxes() helper. It walks boxes.shown, destructures each entry into text, title, buttons and icon, and appends the pieces with "|" separators, giving buttons and icon as their integer values. It is used in AnErrorInThePreviewIsShownAndTheBootFileIsStillRead and in WriteAsksFirstAndReadsBackUnlessItFailed. The boot-file test needs the same view but has no access to it. So it asserts the count with ASSERT_EQ and then checks each field inside a loop.

The formatting depends only on the recorded data, so it belongs on RecordingMessageBoxes, next to its existing texts accessor. I'll add a Described() method there that builds the same string by concatenation, and remove the fixture helper. Keeping it in a Form1-specific base or a free function would still leave other suites without it. In Form1Test both call sites become boxes.Described(). The expected strings stay exactly as they are: an empty title shows as "||", buttons comes before icon, and both are numbers. In the boot-file test the loop turns into one comparison against two copies of "Fehler|HOST-Laufwerk nicht gefunden|0|0". That still requires exactly two boxes with kOk and kNone, assuming those enumerators are 0, which the old Form1 expectations of "|0|" and "|1" suggest.

No behaviour changes. The tests should keep passing with the same expectations, which pins down that Described() produces the same format as the helper it replaces.